The "small" content set is meant for quick tests, but today it builds different lines, not just smaller videos. Asking for it shortens every station gap to a quarter, lowers cruise speed and acceleration, caps dwells at a few seconds and scales all the scenery. Quick tests therefore run a route whose timing and stop lengths differ from the real one, and a fault on the full lines can go unseen. Small should mean lower resolution only: both demo lines should have the same stations, gaps, speeds, dwells and scenery whichever set is written.

Right now `eastLine` and `westLine` take a `small` flag and pass the plan through an anonymous-namespace helper, `finish`. For the small set it sets `cruiseKmh` to 40 and `accel` and `decel` to 4, multiplies each station's `gapMetres` by 0.25, and clamps `dwellSeconds` to at most 3. Then it calls `build`. After that each line function repeats the same choice in a local `k`, 0.25 or 1.0, and multiplies every scenery offset by it: curves, slopes, tunnels, crossings and points. The small switch lives in two places that have to agree, and the small route is a different route.

The cause is that one flag means two things. `writeContentSet` already uses `small` to choose a 160×90 video size in place of 640×360, and that is all a quick test needs. Shrinking the geometry on top of that changes speeds, station frames and dwells. Anything tied to those, such as how long a train stands at the second stop, acts differently in the small set. The dwell clamp does the most harm. Station 1 on the east line normally stands for 15 seconds, and in the small set it gets only 3.

I could keep the parameter and make `finish` do nothing, but a flag that is silently ignored invites someone to bring the scaling back. I'd rather drop the parameter from both functions and from the header. I'll delete `finish` and its namespace, call `p.build()` straight away, and write the scenery offsets as plain metres from each station. The numbers stay the same as the full-size values used today, so the full set should come out unchanged. Lines built without the small branch keep whatever `cruiseKmh` each function sets, and `accel` and `decel` stay at their defaults, just as the full set gets them now.

Once the line no longer shrinks, the small set renders the whole route length. Resolution is the only thing saving time, so the costly parts need a look. The station video is one of them. At present it is `5 * plan.fps + 61` frames, switched in with a length of `5 * plan.fps` and a rate field of 30. I'll make it one frame per second of route clock. In `writeStationVideo`, `t` becomes the frame index instead of `f / plan.fps`, and a named count of 24 seconds drives both the frame total (plus one) and the switch entry, with the rate field changed to 2. The comment on `writeStationVideo` should say that each frame is one second. The passing train's formula stays `8 + 0.5 * (2.5 / 3.6) * t * t` in seconds, so its motion keeps the same shape with fewer frames.

Now that the scenery offsets are full size, they need to stay inside the gaps. For example, the east tunnel ends at 560 m past station 1, and the east line's next gap is 650. That fits now, and it fitted after quartering too, since the tunnel offset was scaled along with the gap. The west points at `st[4].metres - 100` and similar offsets likewise depend on the full gaps. The callers of both line functions also need checking: `writeContentSet` for certain, and probably any tests that call `eastLine(true)`.

A test should check that the east and west lines are the same whichever set is being written: station metres, dwells and cruise speed. It should also check that every curve, slope, tunnel, crossing and point lies between the first and last station. Finally, it should check that the station video's frame count matches the length given in its switch entry, plus one.